Menu items whose action reaches the main window are not validated by it today, so commands such as edit, show/hide title, copy path and convert category can appear enabled when they cannot apply, and their titles never change with the window's state. The window should decide whether each such item is enabled, and should give those four items titles that match the current state.

The view controller header declares grid data source methods, split-position constraints and category label helpers. It has no entry point the menu system can call to ask the window whether an item should be enabled. Because nothing answers for these actions, items like edit, show/hide title, copy path and convert category probably stay enabled no matter what is selected, and their titles stay static. I am adding a single validateMenuItem(platform::MenuItem*) that returns whether the item is enabled and may set its title. Splitting it into one hook per item would scatter the logic. I am marking it Q_INVOKABLE so the menu code can probably reach it through the meta-object system by name, without the controller subclassing a menu-specific interface. A forward declaration of platform::MenuItem is enough in the header.

The implementation goes in a separate ViewControllerMenuValidation.cpp, which has to be added to the build. Unknown actions should probably fall back to enabled, so items not covered here are not greyed out by accident. A test should check the enabled state and the title of each of the four special items with and without a selection, and that toggling title visibility flips the show/hide title text.